When a project is opened and one of its bitmaps cannot be found, the user is asked to re-select it. Cancelling that request currently wipes the whole session and logs "All Data Cleared !", even when nothing was meant to be lost. A refused or broken file, by contrast, leaves everything untouched. Cancelling a bitmap should behave the same way. The textures, collision volumes, track folder, display class, description, window caption, recent-file list and an open texture library should all stay as they were. This must hold whether the project is opened from the menu, the recent list or the command line.

Today the test for this path expects the harsh outcome. It opens a project through the menu and answers the bitmap re-selection with Cancel. It then expects the last log line to be "All Data Cleared !", zero vertices, a project file name of "None" and an empty recent list. A second scope in the same test covers a broken file from the recent list, which changes nothing. The two outcomes sit side by side and are plainly inconsistent: giving up on one bitmap destroys more than a file that cannot be read at all.

The cause is probably in the opening path. It empties the project before loading, so that the new project starts from a clean state. When the user cancels mid-load, it falls back to clearing everything instead of restoring what was there. I still need to look at exactly where the cancel branch goes. The fix I want is to treat a cancelled re-selection like a refused file and hand the previous session back intact. Clearing less on cancel would not be enough, because the emptying has already happened before the prompt. Whatever was in the project before the open has to come back.

The interesting case is a session that closing leaves alone: it has textures but no vertices, so closing asks nothing. I set up one texture whose file really exists, with Transparent set, and one GL texture name. I add a collision volume, a track folder, a display class of 7 and a description. The texture library is open on it. After the cancel, every one of those must read back unchanged, with vertex count still 0 and file name still "None". The caption must match what it was, the log must not contain "All Data Cleared !", and the recent list must stay empty. The library grid's first row must still show "wall.bmp", which proves the window was not blanked.

I also want proof that the scenario really reached the bitmap prompt and did not bail out earlier. So I check that no prompt was unexpected and that the last request was of kind OpenFile. Running the event loop until idle after showing the library and after the open matters, because the grid and caption update asynchronously.

The three ways to open a project are already spelled out as a local Case struct with lambdas in the emptied-project test. A vertex-form test needs the same loop, so copying that struct again would be wrong. I will move it into shared test support: a list of openings, a helper that gives the start arguments (the file on the command line only for that case), and a helper that drives the open with scripted answers. The answers are split into those before the file choice and those after it. The emptied-project test switches to these helpers. The cancel test loops over all three openings, tearing down and setting up again so the command-line arguments take effect.

Finally, the broken-file scope becomes a test of its own, named for what it checks. Each test then states one behaviour, and a failure in the cancel path cannot hide the result of the broken-file path.